Reads from the instrument wait for a reply and resend the request after a silence. Today those waits run on Qt's real monotonic timer, but the pauses between polls go through the project's platform clock. The two time sources can disagree, so a substituted clock cannot drive timeouts and resends in tests. All reply waiting and resend timing should follow the platform clock.

Right now `InstrumentLink::read` takes a `QDeadlineTimer` and loops until it expires. A second `QDeadlineTimer(SilenceResendMs)` decides when a silent request gets resent, and it is re-armed after every send. Inside that same loop the idle waits call `platform::clock().sleepMs(QueuePollMs)`. So the sleeps follow the platform clock, but expiry and resend follow the steady clock. A clock that advances on `sleepMs` probably never reaches the deadline, and a test has to wait in real time instead. I can't fix this while keeping the `QDeadlineTimer` parameter, because that type is tied to Qt's own clock and the platform clock cannot steer it. So `read` and `readMeasurement` will take an `int timeoutMs`. Inside `read` I take a start time from `clock.now()` and measure elapsed time with `msecsTo`. The silence check becomes elapsed time minus `sentAt` compared against `SilenceResendMs`. A trade-off: `now()` is a `QDateTime`, which probably follows wall time in real runs, so a system time change during a read could shorten or lengthen it.

Every caller has to change with it: `RunRead`, both reads in `RunMode`, and `RunLog`. `RunLog` casts its `int64_t` budget to `int`; that budget is never below 1, and the larger cap from `measurementBudgetMs` probably fits in an int. A timeout of 0 or less means the loop never runs, so it is worth checking that no caller relies on that. A test should use a controllable clock and send no reply. It should check that a resend happens every `SilenceResendMs`, that the `silent` and `resends` counters match, and that the read returns empty once `timeoutMs` of clock time has passed.